Several source lines, such as the static message initializers in the error-message helpers, run past the project's line-length limit, and the formatter flags them. Reflow them to match the formatter's expected layout so format checks pass cleanly. Behaviour and message text must not change.

In this file, `OverflowMessage` and `RowTooLongMessage` each declare a function-local static string, initialized from `Utf8ToCp932` on a Japanese literal, and each declaration sits on one line that is too long. The fix is to break after the equals sign and indent the call on the next line. That is the formatter's own preferred wrap. Splitting the literal itself would also shorten the lines, but it would make the message text harder to search for and compare, so I leave the strings whole. The runtime strings stay byte-for-byte the same, including the leading space in the row message.

The same formatter pass also touches the test file. It wraps `ShowNotice`, the `qobject_cast` line and the settings-file literals, and in a few places it joins lines that now fit. No behaviour changes, so no new test is needed. The existing tests that compare CP932 message and clipboard output should still pass unchanged.